When a chart file has a damaged series data block, conversion says nothing about it today. The points up to the last complete one are kept and the rest are silently dropped. This happens when the block is cut short, has leftover bytes, gives a negative point count, or announces far more points than it holds. I want each such block reported as a conversion warning that names its series, e.g. "Error reading Series1.Data: …". That includes a damaged block at the very end of the file, and a strict conversion must then refuse to write. Warning texts must also keep any part that follows a NUL byte.

Right now ReadBlock reads a series' data block point by point and stops at the first point it cannot finish. The existing SeriesDataBlock test pins this behaviour: a block cut inside a label or value, an empty block, a negative count or a count beyond the data all leave the series with the complete points and raise nothing. So the reader never learns the block was damaged, and CheckChartFile has no warning to return. The keep-what-you-can behaviour is right. What is missing is the report. I want ReadBlock to keep the points it read, mark the series as ManualData, and then throw an EReadError that says what was wrong. The component reader already turns routed entry errors into "Error reading <Name>.<Property>: …" and moves on, so the series name and the "Data" property come for free. I prefer this to a separate side channel for damage because strict mode and the warning list already work through that path.

The messages need to be exact and the arithmetic careful. A cut block gives "Data block ends after N of M points". If the block ends before its count, the message is "Data block ends before its point count". A negative count gets its own message with the number. Bytes left after the last point are damage too, reported with the byte and point counts. Two counts need care. A billion points announced in a short block must not make the reader reserve space up front. A count of 0x10000001 at 16 bytes a point wraps to one point's size in 32 bits, so any size check has to be done wide or per point.

A damaged block can also be the last thing in the file. That case needs its own test, because an error at the tail must still become a warning rather than being lost or turned into a hard failure. In strict mode ConvertChartFile should throw EConversionWarnings.

Separately, a class name with an embedded NUL probably gets cut short today, because the message is built from what(). The warning text should be taken from the exception's full message, with std::bad_alloc becoming "Out of memory". The conversion tests should pin all six damage kinds in the damaged_data.kel chart, the trailing block, and a warning whose class name runs past a NUL.